When a control's bounding box changes, or a control is added to a window, the screen area it covered before and the area it covers now are not reliably repainted, so stale pixels can stay behind. Every control should invalidate both its old and its new box when it moves or appears. The existing control tests that check exact dirty lists must still hold once this happens.

In the depth-first box-change test, A's box is set to {10, 10, 50, 50}. That change cascades through the onChanged handlers of B, C and D, and the test expects the window's dirty list to be exactly that one rectangle. Once every control repaints its old and new box, two things break the test. First, adding the children already leaves entries in the window's dirty list before the move, so I clear `tree.findWindow(*w)->dirty` right before `boxA.set`. Second, the children start with empty boxes, and their old boxes would now be marked as well. An empty rect at the origin could add an entry or be handled in some other way, and I don't want the test to depend on that. I place each child at {20, 20, 1, 1}, inside A's new box, so its old area probably gets absorbed into the {10, 10, 50, 50} entry. The test still pins down that the list ends as that single rectangle. The expected log order stays "B, D, C" with the same values, because the children's handlers still run first.

Other tests need the same care. The Nested fixture in the top-level invalidate tests gets a way to clear what adding and moving controls marked, called after setup and before `invalidate`. The repaint-every-list test now adds its plain control with a small non-empty box. I still need to check any other test that compares dirty lists exactly.